Today the caller of a picture load cannot tell whether the load worked. LoadPIC returns nothing, even when the file is missing or has a bad format. The loading path needs to know whether the load succeeded. With that, a successfully loaded file can be remembered for the next file dialog and shown in the window title, and a failed load changes neither.

LoadPIC is void at the moment. It alerts "Nie ma takiego pliku" when the file cannot be opened. It calls badFormat for a directory or FIFO (EISDIR or ENOTSUP) and when putBlock or the checks before it fail. Either way the caller only gets control back. laduj_plik in the loading file is becoming bool, and so is LoadBMP, so that only a good load is followed by FSRemember and SDLTitle. LoadPIC has to report success the same way.

I'll make LoadPIC return bool and have badFormat show its alert and return false. That lets the early exit stay "return badFormat();" and the tail become "return ok || badFormat();", so the alert shows only when ok is false. I could have threaded an ok flag through every exit instead, but this keeps each failure path a single statement. The missing-file branch returns false explicitly.

The header declaration must change to bool, and other callers of LoadPIC still need a look. Tests should check three things: a good PIC returns true, a missing file returns false with its alert, and a malformed file or a directory returns false with the format alert.